When the editor cannot take its single-instance lock, it exits with status 1 and says nothing, so a user launching it from a terminal sees no window and gets no reason. It should instead state which lock file could not be made and why. When the lock folder is not private to the user, it should say so and suggest removing the folder or setting XDG_RUNTIME_DIR.

Right now `EditorApp::run` calls `instanceLock_.acquire` with the lock name built inline from `uiText(LockNameId)`. On `InstanceLock::Result::Failed` it just returns 1. No window opens and nothing is printed, so the user is left guessing. I'll keep the return code but print a line to stderr first. That line names the lock file through `InstanceLock::lockPath(lockName)` and the reason through `std::strerror(instanceLock_.error())`. To build that path, I compute the lock name once and hold it in a local. I print to stderr rather than showing a message box because at this point no editor window exists yet, and the message has to reach the terminal the user started from.

A folder owned by someone else, a link, or a folder open to others is a different problem from a failed create, and it has a different fix. So the lock probably needs to report it as its own `UnsafeFolder` result. I'll handle it here with a message that names `InstanceLock::lockFolder()` and suggests removing the folder or setting XDG_RUNTIME_DIR. I still need to check that `lockPath`, `lockFolder` and `error()` exist on `InstanceLock` with these signatures, and that every other switch over `Result` handles the new value. Tests should pin exit status 1 for both cases, a stderr line naming the path or folder, and that `HeldElsewhere` behaves as before.